Several scale drivers that read on their own thread each carry their own copy of the reader lifecycle. That copy covers the stop flag, the ended-by-failure flag, starting and joining the thread, and the interruptible pause. Each copy can drift from the others. The goal is one shared implementation that every threaded scale uses, with the same start, stop, disconnect and "is reading" behaviour as today.

Each threaded driver, such as the type 5 VN-220 scale and the type 15 text-frame scale, now holds the same set of members: a std::thread, an atomic m_stop, an atomic m_readerEnded set when the reader fails, a StopReader that sets the flag and joins, and a PauseUnlessStopped that sleeps but wakes early on stop. OpenPort resets both flags, creates the thread and maps std::system_error to Refused. GetWeight reports "reading" as joinable, not stopped and not ended. Disconnect only sets m_stop, and it does so without the lock on purpose. SendCommand checks m_stop before reconnecting. I will gather all of this into one ReaderThread member exposing Stop, Start (returning whether the thread launched), RequestStop, StopRequested and Reading. I prefer that over a shared base class, because these drivers already derive from IScalesObject.

Each driver's header then drops its thread, the two flags, StopReader and PauseUnlessStopped, and includes ReaderThread.h in place of <thread>. The type 5 header keeps <atomic> for m_skippedFrames. The .cpp files switch to the new calls. The destructor and both open paths must still stop the old reader before touching the link. Disconnect must stay a flag-only request, made without the lock. The pause after SendPendingCommand probably moves onto the helper. Tests should pin down that a failed thread start still yields Refused. They should also check that GetWeight flips from Refused to LinkFailed once a stop is requested or the reader ends. Finally, reopening must never leave two readers running.